In the main window, the port settings lists (baud rate, parity, data bits, stop bits) and the other drop-down lists in the parameter group change when the mouse wheel passes over them while the user is scrolling the window. Each new port setting re-opens the port, so one careless scroll can silently change the connection. The wheel should change a list only after the user has deliberately focused it, by a click or by Tab. Otherwise the wheel should go on to whatever lies behind the list. All of the window's drop-down lists should behave the same way.

Today the main window view builds its drop-down lists as plain QComboBox. This applies to the baud rate, parity, byte and stop lists in BuildPortGroup and to every list made through the combo helper in BuildParamGroup. All of them go through binder_.Combo. A plain QComboBox takes wheel events whenever the pointer is over it, whether or not it has focus, so scrolling past it steps through the items and the model sees a change. For the port lists that change re-opens the port.

The widgets module already has ModelComboBox, a QComboBox subclass that reports to its model before the popup opens and widens the popup. I'm making that the only list class the window uses. I'll give it a constructor that sets Qt::StrongFocus, so a click or Tab focuses it but the wheel alone does not. I'll also override wheelEvent so it ignores the event while the box lacks focus, which lets the event propagate to the widget behind it. I prefer this over an event filter on each box here because the behaviour belongs to the widget type, and the binder already accepts it. The class gains Q_OBJECT and moves below ModelLineEdit in the header. Here, every Place<QComboBox> becomes Place<ModelComboBox> and the QComboBox include goes away, since the header brings it in. I should check whether binder_.Combo relies on the ModelComboBox type for SetBeforePopup, since that hook only works on the subclass.

A test should open the main window, put focus on another field such as edt_IP, and send a wheel-down event to cbb_Open_Parity. The box's currentIndex and the model's ItemIndex should both stay unchanged. After the list is given focus, the same wheel event should move it, so that the focused case is still pinned down.